At start-up, the code that looks up the user's named folders reads user-dirs.dirs on the window's thread. If a FIFO sits at that path, the read blocks and the application never comes up. It should instead fall back to the default folders. A user-dirs.dirs that is a symlink to a real file must still be read.

Today userDir opens configHome() + "/user-dirs.dirs" with a plain std::ifstream and scans it line by line for "key=". An ifstream opens whatever sits at that path. With a FIFO that has no writer, the open blocks, and because this runs at start-up on the window's thread, the whole UI hangs. The capture sink, the scene writer and the AVI patcher are getting the same treatment through the shared helpers in platform/SafeOpen.h. Here I want ReadSmallRegularFile, which fills a string only when the path is a regular file. If it refuses, I return the fallback, which is what a missing file already yields. The existing parsing stays untouched because it now runs over a std::istringstream.

Unlike the writers, this is a read of the user's own settings. Dotfiles kept elsewhere and linked in are normal, so I need to check that ReadSmallRegularFile follows symlinks and does not refuse them the way the write path does. The test should put a FIFO at the path, call UserVideosFolder on a separate thread, and require it to finish in time and return HOME. It should then link a file holding XDG_VIDEOS_DIR and expect the linked value to be read.